The Order interface gives empty default bodies for the upkeep hooks (RecordChanging, RecordWritten, ChangeDropped) and for Close, but its comments do not say why doing nothing is correct. Someone writing a new order cannot tell whether overriding them is required. The comments should explain when the empty defaults are right.

Today the upkeep hooks in Order carry only "Upkeep (see above)". Close says it writes what is pending and closes the file, yet its default body is empty. A reader can easily take the empty bodies for stubs someone forgot to fill in, or assume every order has to override them. The reason they are empty is that an order with no file of its own, such as the record order, has nothing to keep up, write or close. Only orders that keep an index file need real bodies.

I'll write that reason down beside the defaults rather than make the hooks pure virtual. Making them pure virtual would force the record order and any other fileless order to carry empty overrides, and it would change the interface for no behaviour gain. Commit also has an empty default, but its comment is not touched here. Nothing should change at runtime, since only comments change, so no new test is needed.